Exporting a report to a spreadsheet has several rough edges. Before opening the workbook, the program asks xdg-mime whether an application handles .xlsx, and it waits for the answer, so a slow or stuck xdg-mime freezes the Excel export. The Calc workbook opens as an ordinary writable file, so the user's edits can silently overwrite it instead of being saved somewhere the user chooses. A Calc that fails to start leaves an unseen workbook behind. A report with a cell longer than a sheet allows is only rejected after files are written and Calc is started. It should be refused up front with a clear message.

Today `SystemSpreadsheetDesktop()` hands out a desktop whose `hasXlsxApplication()` runs `xdg-mime query default` for the xlsx MIME type each time it is called, and it blocks until the tool exits. Without xdg-mime it answers yes and lets the opening itself decide. An empty answer means no application. A failing exit means the tool cannot tell, so it also answers yes. The logic is fine. The problem is that it runs on the caller's thread. If xdg-mime hangs, the Excel export hangs with it. The export is meant to hand the file to the desktop and return.

I want the question asked in the background, started early and kept. I'm making it an object, `XlsxApplicationQuery`, that launches xdg-mime on construction and reports `finished()` and `hasApplication()`. When no xdg-mime exists it is finished at once with a yes. The same three answers keep their meanings, and the result is cached, so asking twice gives the same value without running the tool again. I considered a timeout around the blocking call, but that still stalls the export for the full timeout, and it would cut off a slow but honest answer. The Excel path should simply not consult an unfinished query. It opens the file and shows nothing, and the query still runs to its end rather than being killed when the export returns. I still need to check how the desktop struct carries the query and that the Excel export never waits on it.

The Calc path needs three more things. The exported file should be written without any write permission, for owner, group or others. That way Calc treats it as read-only and asks where to save a changed copy, and our temporary export is never overwritten. When soffice cannot start, the error already names the tool. The workbook we just wrote must also be removed, because no one will ever see it. Finally, a report that cannot fit a sheet must be refused before anything touches the disk. The new `CheckExportLimits` covers this, with `kCellMaxCharacters` for cell length. For a 32768-character cell the message must contain "не более 32767 символов". In that case the export folder must not even be created, and soffice must not be launched.

Edge cases: the background query is a child process. The tests need `QTest::qWaitFor` with a generous bound rather than assuming it finishes synchronously. The "no xdg-mime" case must report finished immediately. For the Excel test I use a scripted xdg-mime that loops until a release file appears, then writes a done marker. That proves the export returned while the query was pending, and that the query then completed normally instead of being cut short.

The desktop-services test cannot run under the offscreen platform, so it still skips there. Its comment should say that the test script runs it again under Xvfb, where a skip counts as a failure, so the coverage is not silently lost.

The tests should pin down five things. The Calc export file has no write bits. The three xdg-mime answers map to false, true and true, are stable on repeated reads, and still produce the recorded query arguments. Excel export opens the file with no messages while xdg-mime is blocked, and the query finishes once released. A failed soffice leaves the export folder empty. An oversized cell gives exactly one error, no folder and no soffice arguments file, checked after a short wait so a late launch would be caught.